We can register a user ODBC data source, but we have no way to read back what an existing data source is set to, whether a user or a system registered it. The import dialog needs that so that, when its source cannot be opened, the message can name the source the user actually configured instead of failing without saying what it tried.

Right now the installer helpers only write. `UserDsnMode` saves the process-wide config mode, forces `ODBC_USER_DSN`, and restores the old mode on destruction. `registerUserDataSource` relies on it. Reading is different: a source the user picks might live in either scope, so the lookup has to run under `ODBC_BOTH_DSN`. The mode is process-wide, so it still has to be restored afterwards. I could write a second guard class, but it would be identical except for the constant. So I'll turn the guard into `DsnMode`, which takes the mode explicitly, and keep `registerUserDataSource` on the user scope.

The reader, `dataSourceAttribute(name, key)`, calls `SQLGetPrivateProfileString` against "odbc.ini" with an empty default and a 4096-byte buffer. If the returned length is zero or negative, meaning a missing source or key, it returns an empty QString. Otherwise it returns the UTF-8 value trimmed, because ini values can carry stray whitespace. A value longer than the buffer would be cut off, which I accept for driver and file attributes. The function needs declaring in the installer header, and the import dialog will call it when building its error text. Tests should register a user source with known attributes and read one back. They should also check that a missing key or an unregistered name gives an empty string, and that the caller's config mode is the same afterwards.